Reference checks in the test suites are scattered and duplicated. Engine tests pull factor lines, primality and digit grouping from an ad hoc oracle header. The app tests re-implement trial division, sieving and factor formatting in Qt. Some test files hand-roll summary lines. The expected results should come from one shared set of helpers, so every suite checks against the same definitions.

Right now this progress test includes "Oracle.h" and calls a bare FactorLine(n) to build the expected text for 3 through 40. Other suites do the same thing their own way. The whole-run oracle test has its own Summary builder and an inline sieve. The count test formats the " No primes / 1 prime / N primes ... through ..." line by hand, including the break when the last value exceeds 999999999. The window support code keeps Qt copies of trial division, a sieve and factor-line formatting. These copies can drift apart, and then tests disagree about what correct output looks like.

I'm moving them into separate support headers: digit grouping, factoring, prime sieve, and result lines, all under an oracle namespace. This test only needs the result-line header, so the call becomes oracle::FactorLine. The summary line and CRLF endings stay literal here. The app's FactorLine becomes a thin wrapper that converts the std::string. The expected text should still match exactly, so the existing assertions are the check.